The Save Art As dialog and the EPS preview chooser work on bare numbers: output formats written as 3, 4 and 5, and preview kinds written as 0, 1, 4 and 5. Nothing ties these to the named art format codes used elsewhere, so a reader has to guess that 3 means EPS and that 4 and 5 mean the TIFF previews. The same preview numbers also appear in the art writer and in the preferences cleanup. I want the dialog to use readable names that all of these places share, and the file types, preview choices and remembered preferences should behave exactly as they do now.

Today the kArtTypes table pairs the first four file types with raw format numbers. Vexmoor and Vexmoor EPS both get 3, Metafile gets 4 and DXF gets 5, while the SVG and PDF rows already use kFormatSvg and kFormatPdf. SaveArtAsDialog picks its initial entry by comparing against 3 and checks `outputFormat < 4`. Afterwards it sets previewKind with a nested conditional: if the chosen format is 3, a type without a preview gives 0, and a type with a preview keeps 4 or 5 and otherwise becomes 1. ChooseEpsPreview offers the kinds 1, 4 and 5, and it falls back to the first radio button when the current kind is neither 4 nor 5.

The meaning is all there, but it is only implied. The format numbers match the existing ArtFormat constants, kFormatEps5, kFormatMetafile and kFormatDxf, so I can use those directly. Preview kinds have no names at all, so I will add an EPS preview enumeration next to ArtFormat. It covers none (0), header only (1), the two picture codes (2 and 3) and the two TIFF previews (4 and 5), and it comes with a small predicate that says whether a kind is one of the TIFF previews. The "is it 4 or 5" question is asked in the dialog, in the chooser and in the writer's trailer, and one helper keeps these places from drifting apart.

I will rewrite the nested conditional as two flat statements. For EPS without a preview, previewKind becomes none. For EPS with a preview, a kind that is not a TIFF preview becomes header only. A TIFF preview is left alone, which is what the old inner conditional did. This reads more easily than a ternary nested in a ternary, and I am keeping the later `previewKind != none` test that decides whether to show ChooseEpsPreview.

The main risk is an accidental change in behaviour, so I will check the edge cases. A stored previewKind of 2 or 3, the picture codes, is not a TIFF preview. The old code turned it into 1 when an EPS type with a preview was chosen, and the new code turns it into header only, which is the same value. In the chooser those codes still check the "none" radio button, because the fallback is now "not a TIFF preview", and that matches "not 4 and not 5". The `< kFormatMetafile` test holds only if kFormatMetafile is 4, and the old table supports that, since Metafile was 4 there. The writer's old test in WriteArtHeader was `>= 4` rather than 4-or-5. Preferences cleanup limits previewKind to at most 5, so the predicate probably gives the same result there, but values that bypass that cleanup still need a look.

Other code has to follow the same names. In the writer, WriteArtHeader and WriteArtTrailer should use the predicate and the named codes, and the clipboard case in SaveArt should use header only. In preferences, SanitizeRecord should use header only and the TIFF color bound, and ApplyDefaultPrefs should default to header only. The numeric values must not change, because previewKind is stored in PrefsRecord and existing preference files have to load as before.

A test should pin down the round trip for each table entry. Choosing Vexmoor should give format kFormatEps5 and preview none. Choosing Vexmoor EPS with a stored 4 or 5 should keep it, and with a stored 0, 2 or 3 it should give header only. Metafile and DXF should leave previewKind untouched. The test should also check that the chooser's radio buttons, named preview1, preview4 and preview5, are checked as before, and that the initial file-type selection still prefers the EPS entry when a preview is set.